The loopback test server can say only that a client's side has gone, not how. Tests of connections the agent ends cannot tell an orderly close (FIN) from a reset or another socket error. They also cannot tell whether bytes the server queued with Send have actually reached the client's socket. Tests need both answers: whether the peer reset or closed cleanly, and how many queued bytes the client side has not yet acknowledged. With them, tests can check exactly what the hosts see when the agent drops a connection.

Today OnReadable marks a connection peerClosed when recv returns 0 or fails with anything other than EAGAIN or EINTR, and it closes the socket only in the failing case. OnWritable does the same when send fails. Either way the errno is dropped, so a FIN and a reset look identical to a test. I will store the errno in a new peerError field on Connection at both points where a failing call ends the connection. An orderly close leaves it at 0. A locked PeerError accessor returns it, and an out-of-range index gives 0 as well. Storing the errno is cheaper and clearer than inferring a reset from timing or from later send failures.

For delivery, Send only queues bytes in the connection's out buffer, with outHead marking what has gone into the kernel. Counting what is left in user space is not enough, because the kernel send queue may still hold bytes the client has not acknowledged. I will add the unsent remainder, out.size() minus outHead, to the SIOCOUTQ ioctl on the fd. That needs the sys/ioctl.h and linux/sockios.h includes, and it ties this code to Linux. If the fd is already closed, or the ioctl fails, the kernel part counts as 0. The method takes the mutex like the other accessors. Its result is 0 for an unknown connection.

The header needs the two declarations, with comments saying what 0 means for each. Tests should pin down three things: a reset reports ECONNRESET, a clean close reports 0, and Unacknowledged drops to 0 once the client's socket holds the bytes, whether or not the client has read them.